When a database is named in the dialog, any valid name is accepted, including characters other programs cannot send to Lirvak in narrow text. On Windows that makes a database only this program can reach. Such names should be refused with a clear, translated message.

Today ShowDatabaseNameDialog ignores an empty name, refuses names that fail IsValidDatabaseName with the kInvalidName message, and otherwise accepts the name. Other programs name a database to Lirvak in narrow text. On Windows that is the ANSI code page, so a name with CJK letters or an emoji cannot be named by them. I am adding a second check after the validity test, through a platform call NameFitsNarrowText. It is true when the name converts to the code page with no character replaced. Where names are UTF-8 on both sides it is always true. The check belongs in the platform layer, not in IsValidDatabaseName, because whether a name fits depends on the platform.

The refusal also needs a new message, kNameOutsideCodePage, in both languages. A test should cover both languages. On Windows it should show that CJK and emoji names are refused with that message and that "Año" is accepted under code page 1252. On Linux the CJK name should pass and no message should be shown.